The cascade engine calls the fp/ap/fs/as inputs a "specification". That is too vague. In this codebase "specification" could mean any request for a filter, but these four numbers are only the pass-band and stop-band edges and their losses. The rename is happening across the engine, its checks, the report output and the tests. The 多段設計 window's text builders still refer to the old request and design fields and the old dB bounds, so they need to follow the new names. The Japanese messages the user sees must not change.

Two places in this file read the band edges. ProblemText builds the message for a refused design. When the loss is out of range, it checks request.specification to tell "ap must be below as" apart from the general range message, and it quotes cascade::MinSpecificationDb and MaxSpecificationDb. When the order is too high, it reads the achieved attenuation from refused.specification. RequestLines reads r.specification for the 仕様 line, and d.specification for the chosen order and the attenuation at fs.

The engine now calls these r.bands and d.bands. The outcome's inner member is bands.as, the type is BandLimits, and the bounds are MinBandLimitsDb and MaxBandLimitsDb. This file has to follow that rename or it won't compile.

I could keep an alias to the old names and leave this file alone. But that leaves two words for one idea, and removing that doubt is the whole point of the rename. A plain rename is cleaner.

The logic must not move. The guard that picks the ap-versus-as message stays the negated comparison !(ap < as). That means as a bound also falls into that branch when the comparison fails, and I keep that behaviour as it is. The zero fallbacks in the order-too-high message stay for when no band outcome is present. The local variable can keep the name spec, since it is still read for fp, ap, fs and as. All the Japanese strings stay byte for byte the same.

Other users of the old names still need a look: the window code that draws the mask and fills LabelChosenOrder, and any settings or serialisation code. The JSON report keeps its "spec" key, so its output doesn't change. The table report's label does change to "band limits", and anything that parses it needs to be checked.

For tests, the existing window test, now called bandsShowsItsOrderAndMask, already pins the chosen-order label against design.bands->attenuationAtFsDb. The reason-under-input cases should still show the ap/as message and the range message with the same numbers. That confirms the bounds constants carry the same values under their new names.